The asset generator only makes Russian assets. Many pictures and clips have their words drawn into them: the play panel's captions, the push badge, the HUD font, the menu fonts and help screens, the launch pad captions, the skin bitmaps, each hole's title card, and the intro and credits clips. Other languages therefore show Russian lettering. Each configured language should get its own versions of these, under that language's folder. The Russian output should stay as it is. The extra clips must not make a full build much slower, and the clip bytes and their order must not change.

Right now the registry builds one language only. BuildMenu writes a single menu.dxg from BannerFont(), LoadingPicture(), the help pictures, ScoreCard() and MenuFont(), none of which take any words. BuildLaunchPad writes one launchpad.dxg from MenuPicture(false/true). BuildSkins loops over the two skin styles with only the pixel font. BuildClips walks three function pointers and calls make(src, 0) on each. Every caption is baked in, so a translation can never reach the screen. The cause is not in the drawing code, which now takes a Words. The registry has to ask for each language and put the results where the game looks for them.

I'll add a small AllLanguages helper that returns a default Words() for Russian first, followed by src.languages. Each list is then handled by how much text it holds. In menu.dxg and launchpad.dxg every item carries letters, so each language gets the complete list at tr.Folder() plus the usual name. I can keep Place and CheckComplete there, so a short list still fails loudly. The same goes for skins: every bitmap is built per language through SkinBitmaps(*s, pixels, tr).

For gui.dxg and the hole lists I won't duplicate the whole list. Most of their items have no words. The plan is for a language's list to hold only the lettered items, named the same as the shared ones so they lay over them. In gui.dxg those items are the panel, the push sign and the font built with HudFont for that language. For each hole it is just the title card, drawn with TitleCard over the course picture that was just built. I take that course picture from the hole's own list by ItemIndex(HoleImage::kCourse) rather than drawing it again. For those two, Russian keeps its existing list, so the loop runs over src.languages only.

Clips are the slow part. Each language adds an intro and a credits clip, built by IntroClipIn and CreditsClipIn. The logo has no words, so it stays single. I'll turn the clip list into jobs. A full thread pool would be more than needed, and each clip already owns its canvas and encoder. So I run exactly two workers, a helper thread plus the calling thread, which pull indices from an atomic counter. Each result goes into a slot by its index, so the output order matches the job order and the bytes match a serial run. A job that throws must not take down the process or leave the helper unjoined. I catch inside the worker, keep the first exception under a mutex, join, and then rethrow it. The lambdas capture each tr by reference. That is fine because the Words objects live in src.languages for the whole call.

Other code has to change with this. The clip makers drop the int parameter. HudFont takes a Language. Panel and PushSign take a Words. MenuPicture, SkinBitmaps and the menu art take a Words, with {} as the default in their header. TitleCard comes from hole_sprites.h. Words needs Folder() and language(). Probably Folder() is empty for the default Russian, which keeps the Russian paths unchanged. I should confirm that.

Edge cases: with no languages configured, everything should come out as before. If one job fails, both workers still drain the remaining jobs before the error surfaces. Tests should check that the Russian output is byte-identical to today's. They should check that each language's menu and launchpad lists are complete, and that the gui lists hold exactly the three items and the hole lists the one title card. They should check that the clips come out in the listed order with the same bytes as a one-at-a-time build, and that a throwing job's exception reaches the caller.